The benchmark report prints each figure's name in a column 13 characters wide. The new figures for the way from Enter to a started game, and for the memory left after many Runs, have longer names. Those lines no longer line up with the others, which makes the report harder to scan. Every line should stay aligned.

Report::ratio, Report::bounded and Report::unmeasured each print the name with "%-13s". That is enough for the current names such as "start-to-map", "saveset(1)" and "peak RSS". A longer name is not cut off, though. printf just pushes the rest of that line to the right, so the vantor/bare/ratio columns and the limits stop lining up. The run-cost figures that measureFormCosts is about to report probably have names past 13 characters. I could measure the longest name and pad to it. But each line is printed and flushed as soon as it is measured, next to its verdict, and that streaming is worth keeping. So I widen the fixed column to 22 in all three functions, so that every kind of line shares one layout.

The sample lines in the header comments for ratio and bounded also need to be re-padded to the new width. The PASS/FAIL logic and m_passed handling stay as they are. A check should pin down that names up to 22 characters keep the following text at the same column. It should also confirm that a longer name still prints in full.